The result types of the leftover-player search (the check outcome, the error code and the list of foreign look-alike processes) live in a Windows-dependent header. The start-up flow needs to use them without pulling in windows.h, so that its decisions can be tested off-Windows.

Today PlayerProcessCheck, ForeignPlayerProcess and PlayerProcessResult are declared next to the window-finding functions in a header that includes windows.h, and they use DWORD for the process id and the error code. The dialog is becoming a StartHost whose FindLeftoverPlayer returns a qol::PlayerProcessResult. The flow that consumes that result should stay free of Win32, so the types have to move into the plain header that already holds IsRunningInstalledPlayer and SamePathIgnoringCase.

I am moving them as they are, with DWORD swapped for unsigned long. That has the same size on Windows, so existing callers keep compiling. The header then needs string and vector. The Win32 header drops its own vector include and its copies of the types and includes the new header instead, so the search function's signature does not change. A test should build a PlayerProcessResult with no Windows headers and check that it defaults to NotFound with an empty foreign list.